The sine/cosine memo cache's slot lookup mixes a 64-bit hash directly into the array subscript. Under strict conversion warnings, and on targets where size_t is narrower than 64 bits, this probably draws an implicit-narrowing warning. The line is also hard to read. The build should be warning-clean, with lookups behaving exactly as before.

Right now operator() copies the double's bits into a uint64_t and XORs in the cosine flag. It multiplies that by kSpread and shifts right by (64 - kSlotBits). It then uses the resulting uint64_t straight as the index into entries_. Arithmetically, the shift leaves at most kSlotBits significant bits, so the value always fits a slot index. The compiler can't see that at the subscript, though, so an implicit uint64_t-to-size_t conversion is probably what a conversion-warning build complains about.

I'll compute the slot into a named local with an explicit static_cast to std::size_t, then index with it. This also breaks up an overlong line. I'm keeping the hash unchanged rather than rewriting it in size_t arithmetic. The multiply-then-shift has to happen in 64 bits to keep the spread, and doing it at size_t width on narrower targets would change which slots get picked. Hits, misses and stored values stay identical. A test should confirm that repeated sin and cos calls on the same phase return the same cached result, and that sin and cos of one phase don't collide into each other's answers.